In TFrmMain::UpDown4ChangingEx, the SyncingFrameEdit flag is put back by hand, once in a catch-all block that rethrows and again on the normal path. That duplication is fragile and noisy. The flag should be restored on every exit from the function, with no change in behaviour.

Today UpDown4ChangingEx sets SyncingFrameEdit, then clamps the up-down value. The value is cast to int16_t and limited to the range from 1 to Edit.EditFrameCount. The result is written into Edit4 and the cursor is moved to the end. The saved flag value is restored in two places: in a catch (...) that rethrows, and after the block. It is easy to add an early return later and forget the restore. I want one restore that runs on scope exit, and Qt's qScopeGuard gives that. It needs the QScopeGuard include. Unlike the snapshot code elsewhere, nothing here is dismissed on success, so the guard always runs.

The early return when SyncingFrameEdit is already set stays before the guard, so it does not touch the flag. The guard captures `before` by reference, and that variable outlives the guard. A test should check that Edit4 still shows the clamped value for inputs above EditFrameCount and at or below 0. It should also check that SyncingFrameEdit is back to false afterwards, so that a later Edit4Change is not suppressed.